Calls that present a tile pass a bare true or false to say whether it is highlighted, so a line like PresentTile(dc, a, true) does not show what the flag means. That makes the tile-drawing code and its tests harder to read and easy to get wrong. The tile's look should be stated by name at every call, plain or selected, and a caller should be able to ask which look an entry currently has. Unused helpers left around the presentation code should also go, so what remains is clear.

Today PresentTile and PresentTileLocked take a bool highlighted. When it is true, the label owned by another entry is erased, this entry's label is drawn, and the tile is copied from highlightTile. When it is false, a dimmed entry may be drawn darkened, and otherwise normalTile is copied. At the call sites, in MoveSelection, ApplyMatches, BlinkChosenTile, RepaintAllTiles and the tests, the true and false say nothing on their own. RepaintAllTiles works out the flag inline with entry == windowList.selected.

I'll replace the bool with a two-value enum, Plain and Selected. I prefer this to a second set of functions such as PresentSelectedTile, because the drawing logic is the same and only the look changes. An enum class also means no stray int or bool converts into it without notice. I'll add a small LookOf(entry) that holds the selection comparison, so RepaintAllTiles, and probably the snapshot worker, which reads the selection, can ask for the look rather than repeat the comparison. Inside PresentTileLocked I'll keep a local selected bool so the dimming and image-choice conditions stay as they are.

PresentTileOnWindow is a thin wrapper that only opens a window DC, and its remaining caller looks to be the timing code. I'll drop it and open a UniqueWindowDc there directly, which also lets both presents in a run share one DC. NeighbourInDirection, NextEntry and PreviousEntry look unused, so they go too. I still need to confirm nothing else references them. The existing presentation tests only need their arguments changed to the named looks. They should still pin that the label is erased before the next one is drawn, that a plain present leaves the other entry's label up, and that a null entry or an entry without images draws nothing.